A damaged driver catalogue that is empty, cut short, zeroed or overwritten currently loads as a catalogue that offers nothing. The loader then goes on and reads the settings files against it. Such a catalogue should be refused outright, so users get a load failure rather than a silently empty driver list.

Today ReadCatalogueStream returns nothing. It runs ReadCatalogue over whatever the stream holds and then adds the automatic entries. ReadDriverCatalogue only fails when no driver file exists or the file will not open, so it reads the MDI and DIG settings files and calls MatchSettingsFiles regardless. A zero-filled file simply yields no sections, and a truncated one yields whatever sections come before the cut. I want ReadCatalogueStream to return bool. It fails when the bytes are not text read whole: the file is empty, holds a byte below a blank other than tab, CR or LF, does not end in a line feed, or hit a read error. It also fails when no section line appears, so ReadCatalogue has to count sections. I check the bytes before parsing, rather than trusting the parse alone, because a zeroed file could still parse as an empty file.

On failure no automatic entries are added. ReadDriverCatalogue then returns false without reading the settings files, and the test helper ReadDriverModel has to skip them in the same way. The header comments need updating to say this. Tests should pin down several cases. Empty, zero-filled, truncated (no final newline) and section-less catalogues are each refused, with no entries and no settings applied. The demo catalogue still loads, including one with CRLF line ends.